The tool's main catches database, import and workbook failures in three separate handlers. Each prints its own prefix and only the message, so the error number is lost. Every project error should be reported one uniform way that shows its number as well as its text. That keeps console output consistent and makes failures easier to diagnose.

Right now main catches DbError, ImportError and WorkbookError one by one. Each prints "database error", "import error" or "workbook error" with only the message, and std::exception is the last fallback. These types now share a common Error base, which carries number() and message() and is used the same way in the import writer and the import command. So one catch of Error covers all three. It can print "error: %d - %s" with the number and the message, and that keeps the output in line with the "number - description" style used elsewhere. The std::exception handler stays after it for everything outside the hierarchy, such as standard library failures.

The workbook headers have moved to a workbook/ directory, so the includes for workbook.h and workbook_writer.h need to point there. I still need to check that the Error declaration comes into this file through the existing includes. I should also check whether number() returns int, since the writer's failure() now takes int and %d relies on that. A test should check that a DbError, an ImportError and a WorkbookError each print their number and message in the single format. It should also check that a plain std::exception still falls through to its own handler.